Passing–Bablok and weighted Deming regressions on many pairs can run for a long time. While they run, the interface gives no sign of how far along they are, and the user cannot stop them. Long fits should report progress and be cancellable from the GUI. A cancelled run should end quietly, with no error dialog and no report.

The paired-number overload of regressionFigures takes x, y, options, name and a problem pointer, and it always runs to the end. Inside it, passingBablokFit and weightedDemingLinesLeavingOneOut do the expensive work. Those loops are where progress gets measured and where a stop request takes effect. This header needs a trailing ProgressCallback parameter with an empty default, so that existing callers still compile. It also needs a stopped flag in RegressionFigures, so the caller can tell a cancelled fit from one that failed. The source then passes the callback down, and on a stop it sets the flag and writes a plain "stopped" message into *problem.

I prefer a default argument to a second overload because every caller can keep its current form. The analysis layer has to turn figures.stopped into Problem::stopped, probably through progressOfPart when there are several columns. That lets the GUI return an empty Report instead of showing an error. A test should pin down that a callback returning false right away leaves stopped true and problem non-empty. It should also check that an empty callback gives the same figures as before.